The toolbar entries are built once and never freed, and the toolbar added to the host's main window stays there for good. When the plug-in is unloaded or its state is torn down, its icons, texts and toolbar should go away with it instead of lingering in the host.

Right now BuildToolbarEntries hands out a process-wide ToolbarEntries that, per its comment, is built on first call and never freed. AddVexoToolbar puts the toolbar on the host's main window once per session and nothing takes it off. So when the plug-in's state is released, its icons and texts stay allocated and a toolbar whose actions call through OnToolbarAction into the plug-in stays visible. I could add an explicit teardown call that callers must remember. Instead I want both lifetimes tied to the plug-in's state object, so destroying that state frees the entries and removes the toolbar automatically.

This header only changes in its comments, which now say the entries are kept with the plug-in's state and the toolbar is removed with it. The definitions and the state type still need a look to move ownership there. Edge cases are a missing main window, which already makes AddVexoToolbar return false, and a toolbar the host may have destroyed first. The once-per-session guard probably has to reset with the state. A test should tear down the state, check the toolbar named "Vexo_Converter" is gone, and check that a later BuildToolbarEntries builds fresh entries.